Screen readers on Linux announce the dialog's drop-down lists poorly. Qt's default accessibility for a combo box names the list after the entry it currently shows, not after its label. A pilot hears "Simulated tq480 gyro" where they should hear "Program Control", and the chosen entry is never reported as a value. Drop-down lists should be named by their label or the group around them, with the shown entry given as the value. They should still expose the dropped list as a child and still open and close on the usual accessible actions. Otherwise a blind user cannot tell which setting a list controls.

Today CreateDropDownList builds a CQtDropDownList, which is a plain QComboBox subclass, and leaves its accessibility to Qt. Qt's interface for a combo box on Linux takes its name from the current entry, so the label we set never reaches the screen reader as the name. The test helper Named currently compares widget->accessibleName(), which hides the problem because it reads the widget property and not what assistive technology actually receives.

I want my own interface that reports the label as the name and the current entry as the value. I'll subclass QAccessibleWidget with role ComboBox. For text(), Value returns currentText() and everything else falls through to the base class, so Name keeps whatever QAccessibleWidget resolves, whether that is the accessibleName or the group's label. Replacing Qt's interface means I have to keep what it provided. There is one child, the view(), with indexOfChild matching on that view. The actions showMenu and press toggle the popup depending on whether the view is visible, and any other action goes to the base class. I could set accessibleName harder, but that doesn't change Qt's naming rule, so a factory is the right lever. The factory has to be narrow. It checks that the class key is "QComboBox" and then uses dynamic_cast to CQtDropDownList, so other combo boxes elsewhere keep Qt's default and a null return lets Qt fall back.

Installing the factory once matters. A function-local static initialised with a comma expression runs installFactory on the first drop-down creation only and is thread-safe. The (void) cast silences the unused warning. Factories installed later are consulted first, I believe, but that still needs a check against Qt's order so that ours wins over the built-in plugin.

For tests, Named should ask QAccessible::queryAccessibleInterface(widget)->text(Name), which is what a reader sees. It must skip group boxes as well as statics, now that a list can share its group's name. The program test should then find the port list as "Program Control" and confirm that what it tells ends with the chosen port, ":(Simulated tq480 gyro)".